The Backup/Restore page runs the backup and the restore inside the button click, on the window's own thread. The restore writes to the pedal without first saying what it will change. There is also no way to choose which port the pedal is on. I want both operations to run off the window's thread, and the click should still return only when the operation has ended. The restore should show its plan before it writes and report its result afterwards. The page should offer a pedal panel for picking the port, and that choice should also reach the new Patches page. Controls should get accessible names.

Right now RunOperation takes only the Operation and runs it to its end on the calling thread. While the progress window exists the main window is disabled, which is what stops a second click. The restore lambda calls RunRestore directly, so nothing is planned or shown before the device is written. The port comes only from the LinkOptions passed in at construction.

I'll keep the click synchronous from the caller's view, but have RunOperation run the operation on a worker thread through a DeviceJob. It also takes a cancel note, so the read and the restore can say different things when cancelled. The page holds a job_ pointer to the job under way. The restore lambda captures this, so it can reach job_, the prompts and a PlannedRestore member, planned_. OnRestore resets planned_, runs the restore, then shows the planned result. I'm not adding a separate restore page; the plan lives in the page that already owns the prompts. A PedalPanel owned by the page emits PortChosen, which updates link_.port through SetPort. The main window also passes the port on to the Patches page, so the panel is exposed through Panel(). An empty port still means discovery.

The test has to change. Operations now run off the window thread, so each check of widget state must hop to the window thread through WorkerUi. The tests should pin down that the operation runs on a different thread, that the window stays disabled while it runs, and that the progress dialog's title, status label, cancel button and percent figure still appear.